The login window's source, and the other form and test sources alongside it, spell every string constant with the QStringLiteral macro. They mix that with the modern style the rest of the Qt 6 code is moving toward, and they make long lines, such as those with several Chinese captions joined together, harder to read. I want the literals in the login form written in the u"…"_s style that Qt::StringLiterals provides, consistently with the main window, the account editor, the password form and the login tests. Behaviour must not change: captions, messages, object names and page names stay exactly as they are.

Right now the login form builds every fixed string with QStringLiteral. That covers the group box title joined with kProductName, the object names of ADOQuery1 and ADOQuery2, the page passed to Website::page, the two parts of the last-login label around lastDate and count, the wrong-password notice, and the record caption passed to execSqlOnOneRow in stampLogin. Each of these yields a QString at compile time. So the change I'm after is about spelling and consistency, not about correctness. The sibling forms and the login test are being moved to the same spelling at the same time, so the login form should not be the one file left behind.

The replacement is the _s user-defined literal on a UTF-16 string, u"…"_s. It also builds a QString without a runtime conversion, so the resulting values are identical. It needs Qt::StringLiterals in scope. I'll bring it in with a using-directive at file scope after the includes rather than inside each function. That matches how the other files do it, and it is harmless in a .cpp. QLatin1StringView or plain const char* would be other options, but they change types at call sites and, for the Chinese text, would need a different encoding path. Keeping QString via _s avoids that.

The edge cases are the non-ASCII literals: the welcome title, the full-width punctuation in "上次登录日：" and "，总登录数：", the notice text, and "登录记录". With a u prefix the compiler encodes them as UTF-16 from the source encoding. QStringLiteral relied on the same source-encoding assumption, so nothing new is introduced there. Concatenations such as u"欢迎使用 "_s + kProductName still produce a QString, because both sides remain QString-compatible. The object names must stay byte-for-byte the same, since lookups by name elsewhere probably depend on them.

A test should pin down that the visible text is unchanged. The login test already compares the wrong-password notice against kWrongPassword, and that constant moves to the same style. It also checks the login record after stamping. Those cases should keep passing without edits to their expectations. Checking the Label1 text for a known last date and count would also confirm the concatenation.